Tables opened through a dataset cannot be edited correctly when the database is a server connection rather than a local file. Reading a row by its key, updating it and deleting it all address the row through SQLite's hidden rowid. After an insert, the new row's key is taken from the last-insert id. A server table has neither of these: its rows are keyed by an identity column of their own. Editing, inserting and deleting rows in plain tables should work the same on a server as on a local file, without breaking the local path.

For a table with a hidden row key (keyColumn_ == -2), the dataset now writes the literal "rowid" into its SQL in three places: in readRowByKey, in the UPDATE branch of post(), and in remove(). After an INSERT it asks db_->lastInsertId() for the new key. On a server none of this holds. There is no rowid column, and whether a last-insert id means anything there still needs a look. The column reading elsewhere now stores rowKey_ from db_->rowKeyColumn(table_). On a server, baseSelect selects that column under the rowid alias. So reading already knows the real key name. The write and lookup paths are what still hard-code rowid.

I'll put the choice in one place: a small private helper, rowKeySql(). It returns the quoted rowKey_ on a server and plain "rowid" otherwise. The three WHERE clauses then use it. I could quote rowKey_ even for SQLite, since rowKey_ is probably "rowid" there too. But keeping the bare keyword on the local side leaves the SQLite text byte-for-byte unchanged. That also avoids any doubt about whether a quoted "rowid" still resolves to the hidden rowid.

The insert needs restructuring. Right now it calls exec directly in two branches. I'll build the INSERT text first: DEFAULT VALUES when there are no names, the column list otherwise. Then I decide how to run it. On a server with keyColumn_ == -2, I append RETURNING and the key column and run it through scalar, so the statement itself hands back the key the server assigned. This works whether the identity was generated or supplied by the row. It also avoids a separate query that another session's insert could race. Every other case still runs exec. The lastInsertId branch is now limited to the non-server -2 case. The keyColumn_ >= 0 branch keeps its existing handling of views that hide the new rowid.

A few edge cases matter. An insert with no names gives "INSERT INTO t DEFAULT VALUES RETURNING key", which the server should accept. params is empty then, as before. Views are untouched, because hiddenRowid_ is false for them, and keyColumn_ >= 0 keeps quoting the real column. On the local side, the control flow after the insert must give exactly the old behaviour: exec, then lastInsertId.

A test should do the following on both backends. Insert a row, with and without values, into a table with a hidden key, then check that the returned key reads that same row back through readRowByKey. Update it and confirm that only that row changes. Remove it and confirm that it is gone. For SQLite, a regression check should confirm the generated SQL still uses rowid.